Message-box styles, answers and error codes are declared separately in several internal headers. Examples are the kMb/kId constants in the message-box service header, the kErr enum and the algebra result codes. Each number should have a single definition, shared by the library's public interface and its internals, so the copies cannot drift apart.

The message-box service header defines its own kMbOk, kMbYesNo, kIdOk, kIdYes and kIdNo. It describes them as the classic values the library's message-box hook uses. Other parts of the project keep their own tables in the same way: the error header has a kErr enum, the algebra header has kOrdersNotEqual and similar codes, and differentiation has kErrDiffInFormula and kErrDiffEmpty. Callers such as CopyLog also use a warning-icon style, so style constants probably live in more places than this header. Keeping these lists in step by hand is fragile. A host passing values through the hook has to match the same numbers.

I will include the shared codes header and remove the local constants rather than forwarding or aliasing the old names. Aliases would leave two spellings in use. I will also update the comment on Show to name ZORBIT_ID_OK, ZORBIT_ID_YES and ZORBIT_ID_NO. Every caller has to switch to the ZORBIT_ names. I still need to check the rest of the project for any remaining uses of the old names. A test should pin that the shared values equal the old ones, for example OK=0, YESNO=4, IDOK=1, IDYES=6 and IDNO=7.